Rich edit controls re-wrap their whole text on every paint. Each repaint measures every word with the font, even when the text, width, font and word-wrap setting have not changed since the previous frame. With long texts this wastes a lot of time on nearly every frame. The drawing should stay exactly the same, and changing the text must still update what is shown straight away.

Right now `Painter::PaintRichEdit` calls `WrapText` every time it runs. The measuring callback turns each piece to UTF-8 with `Cp1251ToUtf8` and asks `FontSet::Size` for its width, so a long text is measured word by word on every frame. Most frames show the same text, so I want to keep the last layout for each rich edit and reuse it. I'll key a map on the control's address, and the stored entry will hold the text, width, font pointer, wrap flag and the resulting lines. I considered caching on the control itself, but the painter owns the font and the box width, so the cache belongs in the painter. The header then needs the map, string and vector includes and the text_layout header.

The address key is a weak point, because a freed control's address can be reused. That is why the entry is checked against everything that decides the lines: text, width, font and `WordWrap`. An empty `lines` also forces a rebuild, which covers a fresh entry. Entries for destroyed controls are never erased, so the map can grow, which I should probably look at later. A test should change the text on an edit that has already been painted and check that only the new short text appears, on one line, with nothing left over from the old wrapped lines.